Quitting, or tearing down the product manager, can hang or crash when a background job is writing the deep-verified flag. The job and the message thread can end up waiting on each other, or the job can outlive the members it uses. Shutdown should finish cleanly.

Right now setDeepVerified takes a MessageManagerLock built from the current Thread. When the caller is a thread-pool job, the destructor on the message thread may be the one waiting for that job to finish. The lock only gives up if the thread is asked to exit, and a pool job's worker thread is probably not asked to. So the job keeps waiting for the message thread, and the message thread keeps waiting for the job. If the lock is built from the ThreadPoolJob itself, it gives way once the job is told to stop, and the early return when the lock is not gained already handles that case. Code not running on a pool job keeps the Thread-based lock.

On the other side, the destructor calls stopAll, but a slow job could still touch members as they are destroyed. I have it loop on removeAllJobs with a timeout for each pool, logging a warning each time the timeout passes, before masterReference is cleared and multiplexedCurl is reset. A test should run a job blocked in setDeepVerified while the manager is destroyed, and check that destruction finishes without touching freed state.